`tandrel --help` and `tandrel COMMAND --help` print one fixed block of options: --device, --json, --quiet, --yes and --help. Options that belong to a single command, such as --all for get, --force and --dry-run for update, and --output and --offset for flash, appear in no help at all. A user can find them only by reading the source. The help text is also written apart from the parser, so the two can drift apart. Each command's help should list that command's own options. The options that every command takes, and the exit codes, should come from the parser's own definitions.

Right now two literal strings do the work: kOptions holds the five global options and kExitCodes holds the exit-code sentence. PrintOverview and PrintHelp both print them verbatim. So a per-command help page never names an option specific to that command. Any new option, or any change of wording, has to be made twice: once in the parser's tables and once in this prose. That duplication is the root of the gap.

The parser already has the tables that drive parsing, kFlags and kOptions. Each entry there can carry the command it belongs to (null for all commands), a one-line description, and, for an option that takes a value, the name of its argument. That table then becomes the single source. The help code asks OptionsOf(nullptr) for the general options and OptionsOf(command.name) for one command's options. A separate help table in this file would just recreate the drift, so I won't build one. PrintOptions takes a title and a list. It finds the widest spelling and pads each spelling to that width plus two spaces, so the descriptions line up. If the list is empty it prints nothing, so a command with no options of its own gets no empty "Options of …" heading. The spelling keeps the existing style, "--device, -d HANDLE".

The exit codes go the same way. They come from a table of code and word, kExitCodeHelp, and are assembled into "Exit codes: 0 ok, 1 usage, …". Every item ends in a comma except the last, which ends in a period. The sentence wraps whenever adding the next item, with its separating space, would push the line past 100 columns. So the break will not necessarily fall where the hand-written text broke it. The old text also carried a newline on each side that the new printing must reproduce; each section therefore starts with its own "\n". `std::max` needs <algorithm> and `std::end` needs <iterator>, while <cstdio> is no longer used.

Tests should check several things. `update --help` lists --force and --dry-run. `get --help` lists --all. The overview shows only the command-independent options. The descriptions align in one column. No exit-code line exceeds 100 columns, and the last code ends with a period. It is also worth confirming that the command strings in the parser's tables, such as "flash", match the CommandInfo names exactly. Otherwise an option would silently vanish from its command's help.